The smoothing-group splitter mishandles degenerate triangles that hold one vertex at two corners, such as a collapsed edge. When the flood reaches a vertex through a normal that sits at the triangle's second such corner, the triangle is skipped. It then drops out of the smoothing group it shares that normal with. Such triangles should be picked up as well.

When the flood in CSplitPass spreads through a vertex, it walks the triangles around that vertex. For each unassigned triangle it asks CornerOf(vertex) for a single corner and compares that corner's normal with the current one. CornerOf probably returns only the first matching corner. A triangle that holds the vertex twice may carry the matching normal at its other corner, and then it is skipped wrongly. The same single-corner assumption is being removed elsewhere, in StoreIndexInTriangles, SetCornerNormal and ScaleUVs, so this is one more spot of that kind.

I'll add a small local helper that checks every corner holding the vertex for exactly the wanted normal, and call it in place of the CornerOf lookup. I won't change CornerOf itself, because other callers probably depend on it returning one index. A test should build a triangle with a repeated vertex whose second corner carries the normal, and check that it joins that group.